When the command-line conversion is given a destination that is a file of the kiosk's own folder, it writes over it, for example the database or a backup. That destroys the kiosk's data. The command should refuse such a destination with a clear error and the incorrect-command-line status, and leave the folder untouched.

Today `ExecuterConversionEnLigne` parses the options and answers `--help`. It then builds the `QCoreApplication` and hands `options.convertirDestination` straight to `Jet::ConvertirBaseJet`. Nothing checks where that destination lands, so it can point at a file the kiosk owns. The report command is getting a similar guard for its PDF output through a shared header of protected outputs, and the conversion should use the same rule rather than a check of its own.

Deciding what counts as "the kiosk's folder" depends on the folder the command line names, so I apply the command-line options first. I run the check after the application object exists, probably because resolving paths needs it. On refusal I print the reason prefixed with "corvane : " and return `LigneIncorrecte` before any conversion starts.

The hard cases are a link placed elsewhere that points into the folder, and a relative path. A test should convert onto the database and onto such a link. It should expect the error status and compare a digest of every file in the folder before and after, to show nothing changed.